The stats tallies (cars per model year, plant, body style, paint and trim) are computed inside the registry query code, using a private table of dimensions that nothing else can reach. The upcoming search and report commands, and a JSON form of list, need the same per-car facts. Stats counting should therefore live next to the rest of the car-facts code rather than in the query layer. The stats command must keep working exactly as it does now, in both text and --json form.

Right now the query file holds `CountCars`. It walks every row of `car` with `SELECT submission_count` plus the summary columns and adds up cars and submissions. For each car it tallies five dimensions through a static array of title, JSON key and value function: `ModelYear` of the VIN tail, `PlantName` of the plant/body field, and the raw style, paint and trim codes. `SortedCounts` takes each `std::map` in key order and moves an empty key to the end. Because a map holds at most one empty key, rotating the first element is enough. `RegistryStats` and `Tally` sit in the query header, and `StatsCommand`, which formats the text tables and the ordered JSON, sits in the commands file.

The query file is not the right home for this. It is a second place that turns raw codes into meanings, and search and report will need those meanings too. Sharing it by adding more fields to `RegistryStats` would leave the dimension table private to one function. So I am taking the counting, its helper and its structs out of the query layer completely and leaving `FindConflicts` and the other queries alone. `RunCommand` still dispatches `RegistryCommand::Stats` to `StatsCommand`, so the new home has to declare and define it and keep the `Shown`-escaped JSON dump with its C1 handling. After that, the query file's includes such as `<algorithm>`, `<array>` and `<map>` need checking, in case they are no longer used.

Tests should pin stats output so it stays byte-for-byte the same. That means the text tables and --json, with keys in the order cars, submissions, model_year, plant, style, paint, trim. Within each tally, values must appear in order with the empty value last. Submission totals must sum `submission_count`. A registry with no cars must still print zero counts without failing.